Generating the static sprite file encodes a units sheet in two places. The command that writes the file keeps its own loop over the sheet, separate from the conversion that builds the whole sprite file in memory, so the two can drift apart and the file on disk may stop matching what tests check. I want one conversion that both use, with sprites still written out as they are encoded rather than held all at once. The ".bmp" and "_mask.bmp" spellings should also each live in one place.

Right now WriteConvertedSheet builds its own UnitsPictures, reuses one SpriteRecord, and calls StreamSpriteFile with a callback that encodes the sprite at each index. GenerateSpriteFile, which returns a complete SpriteFile, repeats that loop and then fills in the offsets, indexStart, tableStart and dataStart by hand. These are two copies of the same conversion. I will give GenerateSpriteFile an overload that sends each encoded sprite to a SpriteSink. The model-building version then becomes a sink that copies each record it is lent, followed by RebuildTable. WriteConvertedSheet hands that same overload to WriteSpriteFile. Streaming is kept because the record is reused and each sprite goes to the sink straight away, so no model of the whole file is held. The header comment on WriteConvertedSheet needs to say it writes through WriteSpriteFile and raises what those calls raise.

The ".bmp" length 4 and the "_mask.bmp" literal are repeated across CheckBmpName, MaskPathFor and the error text. I will define the extension once as a string_view in the source file and put the mask suffix in the header next to the other names, so callers can find it. The 518 message has to come out in the same words as before. Case-insensitive matching and the guard for paths shorter than four characters (the std::min) stay as they are. While I am in these files I will realign the continuation lines of RunShowingErrors, RunGeneration and the replace functions, and point the RunShowingErrors comment at ShownFailure.

Tests should check that the file WriteConvertedSheet writes is byte-identical to serialising the model GenerateSpriteFile returns, with and without a mask. They should check that the model's indexStart is still 0 and its table matches what RebuildTable gives. They should check that MaskPathFor and the 518 message are unchanged, including for upper-case extensions.